The About box shows only "Copyright (C) Marovek", with no word of the licence. An interactive program under the GPL ought to tell the user that it is free software under GPL-3.0-or-later and comes with no warranty. That notice should sit with the copyright, in the window's language, and inside the panel.

In the TAboutBox constructor, Copyright is a single label built by makeLabel at (8, 78) in Panel1, holding only the copyright string. I want the licence notice as the label's second line, not as a new widget. That keeps the layout as it is: the box's size is asserted as 294×149 and is fixed, so an extra label would crowd the panel. The copyright line stays a literal, as ProductName and Version are. The notice goes through tr() so it follows the Japanese UI. That also means the application has to install a translator for Quintorel's own strings, loaded from a quintorel_ja.qm resource next to the Qt translator, and that .qm file has to hold the Japanese text.

The test should compare the label's full text, both lines, against the translated Japanese notice. It should also check that the Copyright geometry lies within Panel1's contentsRect, because a second line at y 78 could overflow the panel. The fixed size checks stay in place to confirm the window did not grow.